The site context menu in the sites pane offers Duplicate, Visit and a folder submenu, but there is no way to export a site's settings from it. Users want to export the selected site's settings, or every site's settings, straight from that right-click menu, so they can back up or move configurations without searching elsewhere.

Right now showSiteMenu builds a QMenu with Duplicate, Visit and the m_folderMenu submenu, then shows it at the viewport position mapped to global coordinates. Exporting is probably reachable somewhere else, if at all, but not from the place where the user has just picked a site. I plan to add two entries, "Export Settings…" for the current selection and "Export All Settings…" for every site, after a separator so they sit apart from the site actions. They connect to SitesPane slots, exportSelectedSettings and exportAllSettings, which I still need to declare in the header and write, or reuse if something close already exists.

Each action gets an object name, exportSelectedSettingsMenuItem and exportAllSettingsMenuItem, so a test can find it inside the menu without relying on translated text. The test should check that both entries show up, and that triggering them calls the right export path. I still need to decide what the selected-site export does when the selection is empty or holds more than one site.